When most students' rows carry a comment of three lines, the download is misread. The lone middle lines outnumber the real one-line rows, so the wrong field count is taken as ordinary. Such a download should read the same as its one-line version.

Today `OrdinaryFields` counts each non-blank line's field count unless the line leaves a quote open or holds an odd number of quotes. With a three-line cell, the first line opens the quote and the last probably holds the odd closing quote, so both are passed over. The middle line has no quotes and is counted as a row of its own. Once enough rows have such a cell, these middle lines win the vote. The joins in `ReadDownloadText`, which require `Fields == ordinary`, then probably fail.

A line that opens a quote should be read on the same way the reader does, and every line a well-formed join takes should be skipped. I'll factor that scan into a shared helper so the vote and the reader join identically. When the field never closes, the join ends at the line itself, which is skipped as before. Lines after it are still counted.

The test damages every row after the first two. The damaged version gives the spare column "see me" and "today" on lines of their own. The clean version keeps the same words on one line. The test should pin down that both read alike.